In this header, the access specifiers in FolderTreeModel and TShellTreeView sit at column zero, flush with the class keyword. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should match that house style so the formatter stops flagging it and diffs stay clean. No behavior or interface should change.

In FolderTreeModel and TShellTreeView, the public, protected and private labels start at column zero, while members are indented four spaces. The convention I'm following places access labels at a two-space offset: indented from the class line but half a step out from the members. That way they still stand out without sitting flush with the class keyword. The fix is to shift every label in both classes to that offset and leave everything else alone. This includes the public sections, the protected override block in TShellTreeView, and both private sections.

I'm only touching whitespace. I'm not reordering members or changing signatures, the kIndent constant, or the runMenu hook, so nothing compiles differently. The more lasting fix is probably to set the access-modifier offset in the formatter configuration rather than hand-edit, so other headers in the namespace likely need the same treatment. That still needs a check across the project. No test can pin down indentation. A formatter check in CI is the right guard, and the existing tests should pass unchanged since there is no semantic change.